When the database read of a logger's alarm phones fails, the logger's phone list is replaced with the empty result, as if it had no phones. A failed read should instead leave the phones already held for the logger untouched.

Today LoadAlarmPhones passes whatever SelectAlarmPhones returns straight to ApplyAlarmPhones, so a read error looks the same as an empty list. LoadNetworkLogger returns false alike for a missing row and for a failed read. The fix is to make the select calls report failure separately from their result. SelectNetworkLogger then yields a result that wraps an optional row, and SelectAlarmPhones yields a result that wraps the vector. That replaces the clearFailure and failureNumber checks callers use now, which are easy to forget, as this file shows.

Here, LoadNetworkLogger returns false both when the read fails and when no row exists, and otherwise applies **row. LoadAlarmPhones applies the phones only when the read succeeds. Every other caller must unwrap the new types, including sendRequest, storeIdentity and checkSettings, and the Hold and Release return values must be discarded explicitly. Tests should check that a failed phone read keeps the existing phones, that a successful empty read still reaches ApplyAlarmPhones, and that a failed or missing logger row makes LoadNetworkLogger return false.